Today a merge proposal can only be judged by making the merge and evaluating the posterior afresh, or by scoring a full merged copy. We want the change in log posterior from merging two populations available cheaply, without touching the state. That way a merge-with-split proposal can be decided before the merge is made.

State already has posteriorIfMerged, which copies the state, merges, and evaluates. It also has posteriorsIfMerged, which goes through the cache's prepareMergeScores and mergedPosterior for batches. Neither gives the difference directly. The cache's eligibility test, meaning counts only, no lengths or totals, beta model 3 or 4, and applies with no reference, is buried inside prepareMergeScores. I will pull it out as PosteriorCache::canScoreMergeGain and expose it on State so callers and tests can ask first. State::mergeGain then only validates its arguments the same way merge does, rejecting a equal to b and checking both with checkPop, before handing off to cache_.mergeGain. That returns an optional, empty where the model is not accepted or a term is not finite.

The tests should check the gain against the difference of posteriorPlain after and before the merge, to rounding, for every ordered pair. That covers pending edits, after F changes where the stored terms lag, and at tiny F. They should also check that an empty result comes back when the model is not accepted or the posterior is not finite, and that the state is left unchanged.